When one of the game's screen scripts is damaged, the game can fail without telling anyone why. A script file that is empty or holds only whitespace loads and runs without error, so its screen shows nothing. A script that cannot be found after resource translation is skipped silently. In both cases the log says nothing about which file was at fault. Callers also have no way to ask whether a screen's script is still running and waiting for messages, or whether it has ended or failed. Every damaged script should be named in the log, and callers need a way to tell a live screen from a dead one.

Today `TScript::RunScript` returns 0 without a word when `TranslateResource` yields an empty name, so a deleted script leaves no trace. It does call `luaL_loadfile` on the translated path, and on a load failure it routes the error through `_ALERT`, so a truncated or garbled file probably gets named that way. An empty file is different. Lua compiles it to a chunk that does nothing, the coroutine runs to the end, and the screen built from it has no windows. Nothing in the log points at the file. The base library's `dofile` has the same blind spot for scripts that other scripts pull in.

I first thought of checking the result after the fact, by looking for the expected child windows. That only works for screens the caller knows the structure of. It also can't name the file, and an included file would hide behind the script that included it. It is cheaper and more precise to look at the file itself just before loading it. I open it in binary mode and skip whitespace with `std::isspace` (hence `<cctype>`). If I reach EOF, I write "Script %s is empty". If the file can't be opened at all, I say nothing, because the load that follows will fail and report it. For the missing case I keep the name as it was asked for, before translation, since the translated name is empty by then. The log line then reads "Script %s not found" with something useful in it.

To cover `dofile`, I register my own version after the standard libraries are open. It runs the same empty check, then calls `luaL_loadfile`, and raises the load error if there is one. It then calls the chunk with `LUA_MULTRET` and returns everything above the filename argument. A missing argument means stdin in stock Lua, so I keep `luaL_optstring` with a null default.

Callers such as the level-intro and level-over openers also need to know whether a screen is actually alive. `CoroutineActive` is not enough, because some other script could be the one suspended. So I add `IsRunningFile`. It walks `lua_getstack` on the coroutine and asks `lua_getinfo` with "S" for each frame's source. It matches the source against both the asked-for name and the translated name. Lua records the source as "@" plus whatever path was given to `luaL_loadfile`. That path may be absolute or carry a prefix, so I accept an exact match or a suffix that sits right after a '/'. The slash check keeps "xgame.lua" from matching "game.lua", and I skip empty names.

Edge cases: a nonexistent path, since `fopen` returns null and the function returns quietly. A null path from `dofile` with no argument. A file made only of newlines, which should count as empty. A test should damage each screen script in four ways (cut to one byte, cut in half, emptied, deleted). It should check that the log contains the file's name and that a close request still quits cleanly. It should also check that a broken level intro lets the level start instead of hanging paused.